Every fuzz target in the project defines its own `extern "C" LLVMFuzzerTestOneInput` and must remember to return 0 from each exit. This is the same glue code copied into every target, and early returns have to use awkward comma expressions. The per-input bodies should only contain the checks. Each target should plug into one shared entry point.

Right now the GPS line target is itself the libFuzzer entry point. It parses the first line, and if `parse_gps_line` refuses it, it checks that `pos` kept `valid == 42` and a zero timestamp, written as `return fuzz::check(...), 0`. On success it checks that latitude and longitude scaled by 1000000.0 fit an int32, then ends with `return 0`. The int return carries no information: libFuzzer only expects 0 here. That is also why an early exit that returns a check needs the comma trick, and the same is true of the other targets.

I'll move the single `extern "C" LLVMFuzzerTestOneInput` into fuzz_support.h. It will call a declared `void fuzz::one(data, size)` and return 0. Each target then defines `fuzz::one` as a void function, so an early exit becomes a plain `return fuzz::check(...)`, which returns void from void, and the trailing `return 0` goes away. The checks stay exactly as they are. Since the header now defines the entry point, it has to be included by only one translation unit per fuzzer binary. That probably holds, because each target is a single source file, but it's worth a look. Every target must be converted together, or the compiler will see two entry points in one translation unit. A build of each fuzzer plus a short run on its seed corpus should confirm that behaviour is unchanged.